Several test sources in the objects tests are out of step with the project's formatting style. Their include blocks are not in alphabetical order. For example, the network, project and scheduler test-support headers sit out of place among the other objects/ headers. A number of lines also run past the column limit: long assertions, a class declaration with its base, and concatenated XML string pieces. Because of this, running the formatter over these files produces noise, and later reviews mix real changes with layout churn. The goal is for these test files to read as the formatter would leave them, with no change in behaviour.

Right now this scheduler test file lists objects/network_test_support.h ahead of objects/global/global.h. It also has objects/scheduler/schedule_files.h ahead of objects/objects_test_support.h, and objects/project_test_support.h comes after the platform headers. That is not alphabetical order, so a formatter with sorted includes would rearrange the block. Three other lines go past the column limit: the XML fragment in ScheduleItem holding RelativeTo, Hours and Minutes, the RecordingScheduleHandler declaration with its DispatchStub base, and the ASSERT_EQ around global_->RegisterForEvent. The same kinds of drift show up in the other test files that travel with this one, so the likely cause is that these files were edited and never run through the formatter.

The fix is to make each file match the formatter's output rather than work out a layout by hand. For includes, that means sorting them within their block. The objects/ group becomes global, network_test_support, objects_test_support, project_test_support and then scheduler/schedule_files, while the platform and support headers stay where they are. The class declaration breaks before the colon, with the base on an indented continuation line. The assertion moves S_OK onto its own line, aligned under the first argument.

One edge case needs attention. Splitting a long string literal has to keep the resulting text exactly the same. Adjacent literals concatenate, so breaking "<Minutes " and "Type=\"Integer\">30</Minutes>" across two lines still gives the same XML, with the space kept at the end of the first piece. I have to keep that trailing space. Without it the attribute would join onto the element name and the schedule file would fail to parse. Moving includes around is only safe as long as no header depends on another being included first. The formatter sorts within a block anyway, so this probably holds, but a build will show it either way.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, especially AScheduleFromTheFileFiresThroughGlobal, which reads the XML built by ScheduleItem and would catch a broken string. Running the formatter in check mode over these files afterwards should report nothing.